Page level and line spacing values that fall inside the allowed range but between the steps the sliders offer are kept unchanged. The stored page then disagrees with what its slider shows. Every incoming value should settle on the nearest value the sliders can actually show.

Today `movePageLevel` and `movePageSpacing` clamp the incoming value to `kPageLevelLeast`..`kPageLevelMost` or `kPageSpacingLeast`..`kPageSpacingMost`. They do this before forwarding it through `changePiece` to the page handlers, which happens only when `score_.pieceOpen()`. `settlePageRecords` clamps `TopY` and `LineSpacing` the same way when pages are loaded. Clamping only fixes values outside the range. A value inside the range but off a slider step passes through untouched, even though the comment promises "the nearest they show". The value sets `kPageLevels` and `kPageSpacings`, with their `nearest`, are meant to be the single place that knows which values the sliders show.

I am switching `settlePageRecords` to `nearest` and dropping the clamps in the session, so the range logic does not live in two places. I still need to check that the values the session forwards are actually snapped, probably somewhere on the page side. Otherwise an out-of-range or off-step value now reaches `pages_` raw.

Edge cases are values past either end, which should land on the end value, and a value exactly midway between two steps, where the tie rule should be fixed on purpose. Tests should pin down these cases for loaded records and for slider moves. They should also check that nothing happens when no piece is open.